The test that compares runs with offcut keeping on and off has its own private helper that totals the sheet area a scheme uses. The optimizer probably already has, or should have, one shared way to measure this. A test that copies the formula can drift from what the optimizer actually scores, so it may pass or fail for the wrong reasons. The test should judge area the same way the optimizer does.

Today the test file defines a local SheetArea that adds RawCount times RawLength times RawWidth over each gene of a TD2RSchame. It uses that in the Uti priority branch to check that the offcuts-on scheme uses no more sheet area than the offcuts-off one, with a 1e-12 relative tolerance, next to a SheetsOf comparison. The optimizer probably owns the same measure somewhere, likely near its bound or score code. Keeping a second copy in the test means a change to how the optimizer counts area would not reach the test.

I'll drop the local helper, include optimizer/SchemeBound.h, and call SheetAreaOf there. I still need to confirm that SheetAreaOf is declared in that header with the same signature and that it sums the same product per gene, so the tolerance and the direction of the comparison keep their meaning. The SheetsOf check and the tolerance stay as they are. The test should still pin down that keeping offcuts never increases sheet area or sheet count under Uti priority.